Commands that are about to ask servers (intent run, widget timeline/show/tap, host, once) each set up the HTTP library ahead of time by reaching into the HTTP session layer themselves. What gets readied before the first server request should be decided in one place on the server side. The commands should only ask for it and should not need to know that curl exists. The warm-start behaviour must stay the same.

Today each command body creates a `platform::http::LibraryStartAhead`. That class spawns a thread to run `initialiseCurl` and joins it in its destructor. If no thread can be had, it quietly does nothing, and the first session then sets up libcurl itself. The problem is that every caller, including the intents `run` action here, has to include the http session header and know that libcurl is the thing worth readying. I want the server layer to own that decision. So I will turn the HTTP part into a plain `http::initialiseLibrary` function. It is once per process, and a caller that arrives while it runs elsewhere waits for it. The server side then hands back a generic `runtime::StartAhead` built from that function, and the thread and join handling moves into the runtime. I considered also reading the stored server list ahead, but it would run beside the program's own reading of its suites and gain nothing, so I leave it out.

Here the change is to include the server header instead of the http one and to hold the returned value for the whole action. The other commands change the same way. The widget `show` command keeps its optional so that a placeholder, which asks no server, still skips the work. The test should pin down that a session made while the library is being readied on another thread waits for it and still gets its reply, in a fresh process where the library was never set up.